Two benchmarks each carry their own copy of the unordered_map "draw sprites by name" loop, which is the baseline the sprite-drawing benchmarks are measured against. The two copies could drift apart. The baseline should live in one place, so that both benchmarks measure exactly the same work.

In this file, BM_DrawSpriteUnorderedMap has an inline loop. It looks up each name in a std::unordered_map of game::Sprite pointers and skips names it does not find. For each match it calls image->draw at (10, 20) minus the sprite's pivot, passing its width, height and texture coordinates. BM_UnorderedMapDrawSprite in the other benchmark file has the same loop, so the peer measurement is written twice and could quietly stop matching. I'll move the loop into an inline drawFromMap in the shared benchmark support header, next to read16, which both benchmark files can include. Both benchmarks then call it inside their state loop.

The header needs the game/Sprite and gr/Image includes, plus string, unordered_map and vector. The other benchmark file has to include ChunkBenchSupport.h. The helper takes a gr::Context*, so this file passes &ctx and the other passes &f.ctx. I'm keeping it inline so that call overhead doesn't skew the timings. Each benchmark keeps its own items-processed counter (image->draws here, f.ctx.draws() there). Nothing new needs testing, because the behaviour doesn't change.